When a frame's own rules hand the move to a computer, for example a notice that runs out and ends the turn, the computer's countdown is not armed when that frame ends. It only starts arming on the next frame. The countdown should already be at the full pause at the end of the frame in which the computer gains the move, just as it is after a computer acts, so every turn hand-off waits the same.

Right now armComputerDelay runs before the countdown, and computerBookkeeping calls it again right after computerStep. That covers a computer's own action. It does not cover anything the frame's rules do later in the frame, such as a notice expiring with endTurnAfterNotice set. In that case the turn passes to player 1 and computerDelay stays 0 until the next frame arms it. The header comment promises that the rules never wake anyone themselves, but only half the frame honours that. Adding more arm calls inside individual rules would break that promise.

My plan is for the frame step to call armComputerDelay once at its end, after both the rules and any computer action. computerBookkeeping then only zeroes computerDelay after computerStep and no longer arms it itself. The zeroing matters: it makes the end-of-frame arm start a fresh full pause rather than keep a leftover count. The existing checks must keep passing, including the case where computerDelay is 2 and a dice roll leaves it at computerThinkTicks. The test should pin down that a fresh game with a notice at noticeTimer 2 and endTurnAfterNotice, after one frameStep, has currentPlayer 1 and computerDelay equal to computerThinkTicks. The table of who holds the move should also get a case where player 0 is on AssetMenu with tradePartnerSide set and no computer is armed.